Several tests turn recorded MIDI messages into "time bytes" lines by writing the same loop again and again. Only the playback rig has a helper, and it works only on the rig's own device. Tests that record through a plain device or a song rendering have no shared way to format messages, so the copies could drift apart.

Right now PlaybackRig::lines loops over out.messages() from an index and calls RecordingMidiOut::formatLine on each message. It is tied to the rig's own `out`. So the song-rendering test copies the loop, starting at rendering.loadEnd(). The cross-thread test copies it twice: once for the stop messages a fresh RecordingMidiOut receives from Player::sendStopMessages, and once for the device under the window-side player. I could make the rig's method static or add overloads to the rig. But these callers are not all rigs, so a free function is cleaner: it takes a message vector and a start index that defaults to 0, and it is declared in the rig's header next to the class.

lines() becomes an inline call to that function, and its output stays the same. The song-rendering test then includes PlaybackRig.h instead of VirtualPlayer.h. Whether the header still needs VirtualPlayer for the class should get a quick look. One edge case is a `from` at or past the size, which should give an empty result. The current comparison `i < size` already handles that. The tests that already compare these lines stay in place and pin down that the output is unchanged.